The roster and depth-chart code keeps its own copies of the roster cell texts and the position-group filter, which duplicate logic the team editor also has. They should share the team editor's versions so the two screens cannot drift apart in what they show or filter.

This header declares GetPositionFilter, and its source file defines it. The function builds a mask from the checked group boxes and leaves the output unchanged when none is checked. The same source's RosterCellText also formats every column itself. The team editor now owns both of these, so keeping a second GetPositionFilter here would give two definitions of one name. I'll drop the declaration and the definition, include teamedit.h so callers of this header still see the function, and leave a comment pointing there.

The source file will then include teamedit.h in place of lineup.h. Its RosterCellText will call the global ::RosterCellText into a larger local buffer and still write the result through snprintf into the caller's buffer. A test should pin down two things. With no boxes checked, the mask is 0 and the filter stays the same. Each column's text should match what the old switch produced, including NO_NAME_TEXT when there is no player.